The end-to-end test harness cannot see the temporary files marl now writes. Marl creates its temporary output as an unnamed file in the target folder wherever the filesystem allows it. That file never shows up in the folder listing, so a test waiting for "a temporary file exists" either times out or passes for the wrong reason. Tests also need to run marl with an extra preloaded library, for example one that wraps C library calls, alongside the existing fake-time setup. Both are needed so that interrupt and durability tests keep observing marl mid-write.

Today `waitForFiles` re-checks `holds` against `folder_.files()`, which holds only the names linked into the folder. An unnamed temporary file made with O_TMPFILE has no entry there. Yet the process holds it open, and Linux shows each open descriptor under /proc/PID/fd as a link. For an unnamed file the link target reads "FOLDER/#INODE (deleted)". So I'll add a `namesWithUnnamed` helper. It starts from the listing, walks the fd links of `pid_`, and adds a synthetic name for each unnamed file in the folder. The result is sorted like the listing.

The match has to be exact, or unrelated descriptors leak in. I resolve the folder with `realpath`, because the link target is the real path and the temp folder may sit behind a symlink. If `realpath` fails I fall back to the unresolved path. A target counts only if it starts with FOLDER/#, ends with " (deleted)", and has no further slash after the "#". That last check rules out files in subfolders. I then take off the folder prefix and the suffix and add ".tmp-unnamed". The name reads like the named temporaries, so predicates can test for it much as they test for ".tmp-" names. A missing /proc entry, for instance after the process has gone, just gives back the plain listing. A failed readlink yields an empty target, which matches nothing. Watching with inotify stays the wake-up mechanism. Creating an O_TMPFILE probably still raises an event in the folder, though that needs a look. Either way, the poll timeout still brings a recheck.

For the preload, `Launch` gains a `preload` string. When fake time is already set, the library is appended to its LD_PRELOAD entry with a space. Otherwise it becomes the sole LD_PRELOAD setting. This relies on the LD_PRELOAD setting being the first in `settings`, which it is in the fake-time branch.

The header comment for `waitForFiles` has to describe the "#INODE.tmp-unnamed" names. Tests should pin down a run interrupted mid-write where the waiter sees an unnamed name appear. They should also cover a run with a preload library next to faketime, and check that the synthetic name never lingers after marl ends.